The pack command has its own private routine for making a temporary file beside the output package before the result is moved into place. Other commands that write output files likely need the same behaviour. The aim is to have one shared way of writing an output file through a temporary file, so every command gets the same no-clobber guarantee.

Today createTemporary in the pack command opens the output's parent folder, or "." when there is none, through platform::systemFileSystem().openOutputFolder. It then tries names of the form filename.N.part for N from 0 to 99 with CreateMode::New. It clears errno before each attempt and moves to the next name only when errno is EEXIST. On success it reports the path back through the temp parameter. The logic is sound, but it is private to this file. Any other command that writes output would probably copy it or do something weaker.

I'm moving this into a shared output_file unit, included here, instead of leaving it as a static helper. The code calling createTemporary inside pack has to switch to the shared interface. I still need to check whether the rename and cleanup steps move there too. With the errno check gone from this file, cerrno is no longer needed here. Tests for the shared unit should cover a few edge cases: an output with no parent folder, skipping names that already exist, giving up on errors other than EEXIST, and giving up after the hundred tries. Pack should still produce the same package.